When a conversion run fails on an input line, the result should say which line failed, numbered from 1 with empty lines counted. For a reader handed over, the count should include lines its caller already read. Without the number, users cannot find the bad line in a large file.

The LineReader header keeps byte bookkeeping: m_consumed, m_scanned, m_begin and m_inputEnded. Nothing counts lines. The run is to report a failureLine, and the first line of each cut field needs the same numbering, so the reader is the natural place for the count. It sees every line it hands out, empty ones included. A reader handed over then keeps counting the lines its caller already took from it. I add an m_linesRead member, bumped once per delivered line in Deliver, and a const accessor LinesRead() that returns the number of the line last read.

Counting in the conversion loop instead looks tempting, but that loop may skip empty lines. It would also miss lines a caller read before handing the reader over, and that case must count them.

Tests should pin down several cases. Empty lines count. A failure after the header names the right line. A failure not tied to any line, such as opening the DD file or writing, gives 0.